The atom type enumerations have no entry for a pseudo-differential output, so designs that contain such an atom cannot be represented or named consistently. Make the pseudo-differential output a recognized atom in the basic-type list, the device-family-specific type list, and the compact atom type list. Tools that switch or look up by atom type then handle it like any other periphery atom.

There are three X-macro tables of atom kinds. One feeds CDB_ATOM_BASIC_TYPE, with MAC_OUT at 25 and HSSI_REFCLK_DIVIDER at 102. One feeds CDB_ATOM_TYPE, with DUTY_CYCLE_ADJUSTMENT at 521 and FRACTIONAL_PLL at 523. The last is the compact list, with DUTY_CYCLE_ADJUSTMENT at 170 and TORVIK_LCELL_COMB at 190. None of them has PSEUDO_DIFF_OUT. Each table has an unused number sitting right where it belongs: 26 after MAC_OUT, 522 between 521 and 523, and 171 after 170. So I can add PSEUDO_DIFF_OUT at those values without renumbering anything. That matters because these numbers are probably stored or compared elsewhere, and shifting existing values would break them.

I add the entry to all three tables rather than only one, so that mapping between the tables stays total. I still need to check any switch statements or name tables built from these macros that expect every member to be handled. A test should confirm that each value round-trips to the string "PSEUDO_DIFF_OUT" and back, and that no two entries in a table share a number.